Two test files each define their own private `MemoryLog` that records comm and error log messages. The `TransferLog` interface now takes `std::string_view` instead of `const std::string&`. Both copies have to follow that change, and their members have already drifted apart. The tests should share one recording log so the two cannot diverge again.

This test file declares a `MemoryLog` deriving from `TransferLog` in its anonymous namespace. It overrides `CommLog` and `ErrorLog` with `const std::string&`, appends under a mutex, and exposes `comm`, `errors` and `mutex` publicly. Another test has an almost identical class that also has `Comm()` and `Errors()` snapshot accessors. The interface is moving to `std::string_view`, so these overrides would no longer override anything. Fixing each copy separately keeps the duplication in place.

I'll include a shared support header, as the other test suite does, and bring the type in with `using maroka::test::MemoryLog`. The test bodies then stay unchanged. The shared class probably needs both direct `comm`/`errors` access and the locked accessors, since the two suites use them differently. That still needs a check. It must take string_view and store owned `std::string` copies, so no views dangle after the call. The tests must still compile and pass with their existing assertions on recorded messages, which confirms the shared log records the same messages.